Programs the deck starts, such as the e-mail and Web/FTP programs, inherit our standard input, output and error. When those are a pipe that nobody reads, a chatty program can fill it. Our own messages can then block or be killed by a broken pipe. We also cannot tell when a started program has ended, so the send lists it works from may change under it. Started programs should get /dev/null for all three streams and still outlive us. A caller should be able to learn whether a program it started still runs. Writing a message must never stop the deck.

Today StartProcess always double-forks. The intermediate child calls setsid and forks again, then exits. The grandchild changes into workDir and execs. A CLOEXEC pipe reports any errno from a failed chdir or execve. The parent reaps only the intermediate child and counts the start as good when that child exited 0 and the pipe closed empty. Nothing touches descriptors 0 to 2, so the program writes into whatever we were given. Because the real program is never our child, we have no way to know when it ends.

I am adding an optional out-parameter of type TRunning, a shared pointer to a const atomic bool. When the caller passes nothing, the double fork stays, so nobody has to reap the program. When the caller asks to watch, I fork only once, so the program is our own child and we can wait on it. Both paths share a small PrepareChild step that uses only async-signal-safe calls. It runs setsid, opens /dev/null and dup2s it onto 0, 1 and 2, closes the extra descriptor when it is above 2, and changes into workDir when one is given. If any step fails, the child writes errno to the pipe as before, so a missing folder still reads as a failed start. The parent now reads the pipe first. In the watched case, once the exec has happened it creates the shared flag set to true, hands it out and returns. Otherwise it reaps the child and checks the exit status as it did before.

The watch is a detached thread. It first calls waitid with WNOWAIT, retrying on EINTR, then stores false, and only then reaps with waitpid. The order matters. The flag must never say "running" once the process is gone, and while the zombie still exists its pid cannot be handed to another process. So anyone who reads the flag after the process is gone hears false. If the start fails, *running is left untouched, and a caller that passed a null TRunning keeps null.

The other half is our own output, handled by a new KeepOutputFromBlocking. For SIGPIPE I install a handler that does nothing rather than SIG_IGN. Exec resets caught signals to their default but keeps an ignored disposition, so the programs we start still get normal SIGPIPE behaviour. I use SA_RESTART. For stdout and stderr, I act only when fstat says the descriptor is a FIFO. In that case I reopen the pipe through /proc/self/fd with O_WRONLY, O_NONBLOCK and O_CLOEXEC, then dup2 the result over the descriptor. Setting O_NONBLOCK with fcntl would change the shared file description, which would also affect the shell and anyone else writing to it. A fresh open gives us a description of our own. A write that does not fit is simply lost, which is acceptable for messages.

Several callers have to follow. The header documents the new parameter and the new function. TUserDeck::StartProgram takes a TRunning& and passes it through, and TUserFields keeps emailProgram and webProgram. The dialog deck keeps a two-argument StartProgram that calls StartProcess unwatched. SolvaneMain calls KeepOutputFromBlocking early in startup. The fake deck in the tests hands out a flag the test controls. Where the send lists actually consult these flags probably still needs a look.

The test should cover both modes. A shell script records readlink of its fds 0, 1 and 2 into a file, renamed into place so it appears whole, and all three should read /dev/null. With watching, the flag must be true while the script waits for a "go" file and false soon after that file is written. Without watching, running must stay null. A start in a missing folder must return false and leave the out-parameter null.